When the background agent reformats a file, there is no record of it and no way to take the fix back. If a fix is unwelcome, the user has to dig out the old content by hand. Even then the agent sees the restored file as a fresh save and reformats it straight away. I want the agent's fixes kept in a history that can be listed (also as JSON), inspected as a diff, and undone from the command line through `sprucer history` and `sprucer undo <id>`. The agent must leave undone content alone but still format the next real edit.

Today every outcome of the pipeline goes to statistics, markups and progress, and after that nothing of the fix remains. The old content is lost, and nothing connects a change to the watcher or configuration that made it. There is also a feedback problem. Writing the old content back is just another save, so the pipeline treats it like any other and formats it again. An undo is therefore only possible if the pipeline can ask whether a path is being left alone in its current state. That is why I plan a left-alone hook on the pipeline, answered by the journal, and not some special flag on the undo write.

The journal gets recorded from the same outcome handler. I only record changed outcomes, and only while history is enabled in settings. Each record carries the watcher name and configuration name. At quit the registry may already be tearing down, and a format-only command registers no watchers. In both cases I fall back to the watchers stored in settings. Undo goes through the file coordinator so it does not race a write that is still in flight. Both subcommands also need entries in the command-line dispatcher.

The integration test should pin down the user-visible contract. The first step is to start the agent headless, save an unformatted file and wait until it is formatted. Then the history must show the fix: `history --json --limit 1` returns an object with the path, the watcher "Project", `undone` false and an id. `history show <id>` must contain the added line, and an unknown id must exit with status 2.

`undo <id>` must exit with 0 and restore the unformatted text exactly. Checking that the agent leaves it alone is awkward because the assertion is about something not happening. Since saves are formatted in order, I save a second file, wait until that one is formatted, and then confirm the first is still unformatted. A second undo of the same id must exit with 1, and an undo of an unknown id with 2. Plain `history` must mark the entry as undone. Finally, a genuine new edit to the file must be formatted again, which shows the left-alone state applies only to the restored content.